Today there is no quick way to learn a picture's dimensions without decoding the whole image. Callers that only need the size (for layout, thumbnail placeholders, or sorting) have to pay for a full decode. Callers need a cheap probe that reads just the header, from a file path or from in-memory bytes. It should report the size as the picture will appear after decoding, with HEIC orientation applied. It should work across JPEG, HEIC, PNG, still and animated WebP, and it should still answer when the data's tail is cut off. Missing files and non-picture data should give no result.

The imaging code can load and decode JPEG, HEIC, PNG and WebP, and the existing tests check that loading reports failures and leaks no GDI objects. Getting a size, though, means decoding pixels. That is wasted work when a caller only needs width and height, and it fails outright on a truncated file whose header is intact. I want a header-only probe, ProbePicture for a path and ProbePictureData for bytes. Each returns an optional PictureHeader with width and height. From the test's call I take the second argument of ProbePictureData to be a boolean, but its meaning still needs pinning down in the implementation.

The reported size must match what a decode produces. So for HEIC the orientation has to be read and, for orientations that rotate by 90 degrees such as 8, width and height are swapped. The 36×20 image must come back as 20×36. Animated WebP has to be read from its canvas header rather than failing on the animation chunks. For truncated input I drop the last 8 bytes and expect the same size for JPEG, PNG and both WebPs. HEIC is excused because its metadata boxes may sit toward the end or depend on the whole container. A missing file and a plain text buffer must both return empty optionals rather than throwing or guessing.

The test writes each encoded sample to a QTemporaryDir, probes both the file and the truncated bytes, and compares against the expected QSize per case. It should pin down rotation handling, the multi-format coverage, truncation tolerance, and the empty result on bad input.